Each extension module (servers, tracer, livescope, gridwin, grapher) carries its own copy of the same code that holds the module's namespace and looks globals up in it. We want that duplication gone, with one shared way to bind a module's namespace and read names from it, and no change in behaviour.

Today each module defines an anonymous-namespace `module_dict()` holding a heap-allocated `py::object` that lives for the whole process. Its `load_modules` or `load_names` or `load_conf` assigns `m.attr("__dict__")` to it, and its `global()` forwards to `vx::name_in(module_dict(), name)`. The five copies are identical, so I'll move the slot into this shared header next to `name_in`, as an inline `module_namespace()` with a function-local static. Alongside it go `bind_module_namespace` and `module_global`. Each module's `global()` then just forwards, and each loader calls the binder.

The worry is that an inline function's static gets merged into one slot across modules. I believe each extension is its own shared object built with hidden visibility, so each keeps its own slot as before, but the build flags still need a look. I'll record that assumption in a comment. A test should import two of these modules together and check that each `global()` still resolves names from its own namespace, not the other's.